The code has two near-identical guards for the application's override cursor. One shows the wait cursor during long commands. The other is a private helper that shows the ordinary arrow over boxes. This means duplicated logic in two places. I want one shared guard that takes the cursor shape, used everywhere a command or a box sets the cursor.

Today the window's long commands, such as opening and checking the repository and the confirmed folder move, create a `BusyCursor` to show the wait cursor for their duration. Separately, the repository host keeps an anonymous `OrdinaryCursor` class. It calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` and restores the cursor in its destructor, so that `inform` and `confirm` boxes don't sit under the wait cursor. The two guards do the same thing with different shapes. Merging them into a single RAII guard that takes the `Qt::CursorShape` removes the copy and keeps the nesting rule in one place.

Nesting is the edge case that matters. The arrow pushed inside a busy command must pop back to the wait cursor, and Qt's override stack gives that only if each guard restores exactly once. The guard should stay non-copyable, like `OrdinaryCursor` is. The comment explaining why boxes get the arrow moves onto `inform`. The helper's `QGuiApplication` include goes to the new header. I probably need to check for other `BusyCursor` users before dropping it.

A test should show that a nested arrow override inside a wait override returns to the wait cursor. It should also show that the stack ends empty after both guards are gone.